The linguistic request benchmark reports only wall-clock throughput. That figure moves with machine load, scheduling and I/O waits, so two runs on a busy or shared host are hard to compare, and a real change in the work done per request can't be told apart from noise. The benchmark should also report how much processor time each round takes, with its own min/median/max line. The machine-readable "figure lingreq" line should carry a CPU-based requests-per-second value next to the existing wall-clock one. The other benchmarks are getting the same treatment.

Right now each round clears the thm, cat and gist tables, commits, and starts a steady-clock timestamp. It then issues one drxfzyn request per key and pushes the elapsed wall seconds into secs. The sorted secs give the min/median/max requests per second, and "figure lingreq" prints only the median wall rate. Nothing records processor time, so the number mixes the work we do with waiting we don't control.

I'll use the shared Stopwatch from cpu_time.h in place of the hand-rolled Clock::now arithmetic. Its wall() and cpu() read from the same starting point, which keeps the two measurements consistent, and every benchmark measures the same way. The other benchmarks move to it too. The lingdata one also needs child-process rusage for the generator, but that doesn't arise here because the requests run in-process. Per round I push wall() into secs and cpu() into a new cpus vector, sort both, and print a "cpu s/round" line with min, median and max taken from the sorted order. The summary line gains a second field: keys divided by the median CPU seconds.

Edge cases: with very few keys, CPU time per round can be tiny or coarse, so the CPU rate could become huge. Anything that parses "figure lingreq" now sees two numbers instead of one, and that consumer still needs a look. A test should check that the figure line has both fields, that the CPU median is positive, and that the wall rate keeps its old meaning.